The sky view leaks its saved view bitmaps: when the view state is replaced by a fresh one, as a form's reset does, the bitmaps it held are dropped without being deleted, and each keeps a drawing context and a bitmap for the rest of the run. The state should free its bitmaps whenever it is replaced or cleared, without tearing them down at exit after the platform's drawing objects are gone. Separately, placing labels when every record is labelled slows badly with large selection lists. It should scale, with every label landing exactly where it lands today.

Today `skyViewState` is a plain global, and its `bitmaps` array holds raw `DrawWindow*` offscreens. `SaveToBitmap` remakes a bitmap by hand when it is too small, and `FreeSkyViewBitmaps` deletes each one and nulls it. Assigning a fresh `SkyViewState{}` over the global only overwrites the pointers. Nothing calls `DeleteOffscreen` on the old ones, so every held bitmap leaks its context and its bitmap object.

I want the ownership to live in the type. I'll make `bitmaps` an array of `OffscreenPtr`, a `unique_ptr` whose deleter calls `DeleteOffscreen`. Replacing or resetting an entry then frees the old offscreen, and so does assigning over the whole state. `SaveToBitmap` becomes `reset()` followed by `reset(CreateOffscreen(...))`. The call sites that read a bitmap take `.get()`, and `FreeSkyViewBitmaps` just resets each entry. This adds a problem, though. A global holding `unique_ptr`s runs their deleters during static destruction, and by then the platform's drawing objects may already be gone. So I'll make `skyViewState` a reference to a heap object that is never destroyed (`*new SkyViewState{}`). The header declaration changes to `extern SkyViewState&` and gets a comment explaining why. Assigning over the state still deletes its bitmaps. Other code that names the global should keep compiling, because it is used the same way through the reference, but I'll check any place that takes its address or depends on its initialisation order.

The test for this fills the state by drawing and saving, and counts how many bitmaps are held. It records `platform::LiveDcCount()` and `LiveObjectCount()`, assigns a fresh state, and expects both counts to drop by exactly that number. The existing save/restore test has to compare `.get()` against null now.

The labels are the other issue. In `DrawRecords` with `labelAll`, each new 60-wide, 12-high box gets pushed down until it overlaps none of the earlier labels. The loop rescans the whole `labels` list until a pass moves nothing, so with a thousand-record selection the work grows roughly with the square of the count, and worse when several passes are needed. The box never moves sideways. So the only labels that can ever push it are those whose x-range overlaps its own, and I can find those once, before the vertical passes. To find them cheaply I'll bucket label indices by 64-column band, keyed on `x >> 6`. The label width is no more than the band width, and a `static_assert` will hold that. If two labels overlap in x, their left edges are less than 60 apart, so their bands differ by at most one, and looking at bands `band-1` through `band+1` is enough. I'll use an `unordered_map` because x can be negative or arbitrarily large, and the shift floors negative values, which still gives adjacent bands.

Keeping the output identical is the delicate part. Each pass pushes the box below each overlap it meets, in list order, so visiting the same labels in a different order could leave the box somewhere else. I'll gather the indices from the three bands, sort them so they come back in insertion order, and filter them with exactly the old x-overlap condition into `column`. The vertical loop then runs over `column` with only the y test. That is the same sequence of comparisons the old loop made, minus the ones that could never match. The working vectors live outside the record loop so they are reused rather than reallocated each time.

A test should pin down that stacked labels still stack: several records whose boxes fall in overlapping columns, including ones straddling a band boundary and at negative x, should get the same label offsets as the straightforward all-pairs placement.